The PCA9698 window keeps its own copies of the chip's register layout: the address of each bank register, the three device registers after the banks, and the values the fields open with. The chips' register maps already hold all of this, so the two can drift apart without anyone noticing. I want the window to take register addresses and power-on values from the register map. It should also say which map describes the chip in front of it: the PCA9505/PCA9506 map when its address list is theirs, and the PCA9698 map otherwise.

Today each entry of `kinds` carries a `base` address (0x00, 0x08, 0x10, 0x18, 0x20) and a `start` text ("00" or "FF"). The device registers are reached as `FirstDeviceRegister + device` from 0x28, and they open at the literal `deviceStart` bytes {0xFF, 0x80, 0x02}. `readRegister`, `writeBank`, `readBank`, `btnWriteAllClick`, `readDevice` and `writeDevice` all do arithmetic on these numbers, and the Read/Write buttons get `base` as their Tag. `Banks` is a local 5. Nothing ties any of it to `pca9698Map`, which already names every register with its address and reset value.

I'll drop `base`, `start`, `FirstDeviceRegister` and `deviceStart`. In their place go small helpers. `bankRegister(kind, b)` looks up the register name from `fortybit::bankRegisters[kind][b]` in `pca9698Map`. `bankBase(kind)` is bank 0's address, which serves as the button Tag and the auto-increment start. `deviceRegister(device)` looks up `deviceNames` in the same map. `Banks` becomes `fortybit::Banks`, so the bank count comes from one place as well. I'd rather go through names than keep a parallel address table: a second table is exactly the duplication I want gone. The test-side specs are moving to the same name-based lookups, so both sides will read the same source.

Start values need care. Output, polarity, configuration and mask fields, and the device registers, will open at their register's reset value from the map, formatted with `hexByte`. The input fields keep opening at "00", which now lives in `InputStart`. The map's reset for the input ports probably reflects the pins rather than a fixed value, and a read-only input field shouldn't claim to know them before a read. I should confirm that the map's resets for OP, PI, IOC and MSK give the texts the window opened with before: "00" for output and polarity, "FF" for configuration and mask. The bit boxes follow the same `startText(kind, 0)`.

Edge cases come next. The device names can be checked at compile time, so a `static_assert` with `hasRegister` over `deviceNames` catches a rename in the map. The bank lookups index by `registerIndex`, and a missing name there would become a bad index. That should hold as long as `fortybit::bankRegisters` is built from the same maps, and it's worth a look. `readBank` and the write-all path still do one auto-incremented transfer of `Banks` bytes from `bankBase(kind) | AutoIncrement`. That relies on each kind's banks sitting at consecutive addresses in the map, as they do on the PCA9698.

The new `registerMap()` returns `pca9505Map` when the address combo holds exactly `PCA9698::PCA9505Addresses` in order, and `pca9698Map` otherwise. `holdsAddresses` compares count and every item text, so a partly matching list falls back to the PCA9698 map. The PCA9505 and PCA9506 are not told apart here. The bank registers are the same on all three, but the PCA9505 map is probably shorter, and any consumer that walks the returned rows will see that. The declaration in the header, and whatever shared machinery calls `registerMap()`, still need checking. The PCA9502 and PCA8550 windows are moving to map-driven registers at the same time.

Tests should pin down several things. Each Read/Write button's Tag equals the map address of bank 0. A single-register read or write for bank b reaches the map address of that bank. Read All and Write All start at bank 0's address with the auto-increment flag. The device registers go to the addresses of OUTCONF, ALLBNK and MODE. Fields open at the map's reset values, with input at 00. `registerMap()` flips with the address list. The flagged-expander hold test, which covers the PCA9574, PCA9575 and PCA9502 chips, is the natural place to check that what moved on the bus is what the window holds.